The numeric-field check for OK is tied to a wrapper that builds the whole OK hook itself. It cannot be combined with other checks a dialog needs before OK closes it. Dialogs should be able to run the number check inside their own pre-OK check. A bad field must still take the focus and keep the dialog open.

Today qorCheckNumbersOnOk owns the qorCheckBeforeOk call. It takes a factory for the fields, and inside the callback it points `bad` at each edit before reading it through the anonymous ReadNumber. The plain qorCheckNumbers reads the same fields but has no way to report which one failed. A dialog that wants to check numbers plus anything else before OK would have to call qorCheckBeforeOk twice or duplicate the loop. That split is the problem. I'd rather expose the loop as an overload, qorCheckNumbers(fields, bad), and drop the wrapper, than add yet another combined helper.

The new overload sets `bad` to the current edit before reading it. When a conversion raises, `bad` names that field; otherwise it ends as nullptr. The single-argument form becomes a thin call with a local `bad`. qorCheckNumbersOnOk has two callers, the options editor and the report editor, and both switch to calling qorCheckBeforeOk with a lambda that invokes the overload.

A test should check three things. The first unreadable field, not a later one, ends up in `bad`. With all fields valid, `bad` is null. An empty field list leaves it null too.